The plug-in checker can load the plug-in, open its editor and round-trip its state. It has no way to show that the processor holds up when a host uses it roughly. The case that matters is many instances being created, played, automated from the audio thread, saved and restored, and then freed while their last changes may still be in progress. We want a mode that repeats this for a chosen number of cycles. It should report the longest time any thread was blocked in an audio block, a state call and a free, and fail when one of those runs too long. That way stalls and teardown races in the processor show up in testing.

The checker today has one helper, loadPlugin. It picks the format from "vst3" or "lv2", scans the given path or URI, and creates one instance from the first description it finds. After that, main either runs the editor session or the roundtrip. Nothing creates more than one instance. Nothing drives processBlock from a separate thread while the message thread changes parameters. Nothing measures how long a free takes. The processor is being reworked so that parameter changes arriving off the message thread run on its own work thread, that thread is stopped first in the destructor, and presetLock is held only for short work. None of that is exercised by the current modes.

To create many instances I need to keep the format and the description around, so loadPlugin gets split. A findPlugin step returns both, keeping the description as a copy of found[0]. The scanned array's lifetime then no longer matters. loadPlugin calls findPlugin and creates a single instance exactly as it does now, so the editor and roundtrip paths stay the same. The new path is `--stress CYCLES`. main checks for it before loading anything, as long as there are at least five arguments, and the usage text lists it.

In each cycle I create an instance, enable all buses and prepare it at 44100 Hz with 256-sample blocks. I sort its parameters, leaving out anything whose name contains "bypass", and mark as heavy the ones whose changes do the most work: voice count, keyboard mode, the LFO waves, the mod source and destination, and the filter type. I match these by both the short code and the display name, because hosts can list them either way. A separate thread plays the host's audio thread. It runs six blocks and calls setValue on two parameters before each one, the first drawn from the heavy pool when that pool is not empty. It sends a chord in the first block and all-notes-off in the fifth. Meanwhile the main thread calls setValueNotifyingHost three times, and on every fourth cycle it restores the last saved state and then saves a new one. After join, I time releaseResources plus the reset right away, so whatever the last changes set off is probably still in progress. I pump the dispatch loop briefly between cycles.

One instance stays alive for the whole run. Without it, the plug-in's framework would probably start and stop its own message thread every cycle, and the free timings would measure that instead of the processor. The random generators are seeded, the audio thread per cycle, so a failing run can be repeated. Waits are measured with the blocked-time helper from the test support code instead of plain wall clock. Presumably that helper counts time spent blocked, not time spent computing; I still need to look at it. Each measurement keeps its worst value: audio blocks through an atomic that is folded in after join, and state calls and frees directly.

Some edge cases need handling. An instance that fails to load or has no usable parameters makes the run fail with a message. The heavy pool may be empty under another host's naming, and then the audio thread falls back to any parameter. The verbose environment variable prints every free, to help find which cycle stalls.

What the test has to pin down is the bound. The run prints the cycle count and the three worst waits, and it exits non-zero if any of them reaches 50 ms. That covers a free that waits on background work, a state call that waits on the audio thread, and a block that waits on a lock held for slow work.